The window icon is assembled inline at startup. Its sizes and pixels cannot be checked on their own, so nothing guarantees that the icon the windows show is the picture programIcon draws at 16, 32, 48, 64 and 128 pixels. The icon should come from one testable place so a test can pin this down.

Right now runKorvane builds a QIcon by looping over 16, 32, 48, 64 and 128. It adds QPixmap::fromImage(programIcon(size)) for each size, then hands the result to QApplication::setWindowIcon. Because that logic sits inside startup, the only way to check it is to run the whole application. I want a function in the ProgramIcon header, programWindowIcon(), that returns the finished QIcon. Startup then just calls it and no longer needs the QPixmap include. A test can then ask that icon for a pixmap at each size and compare it with programIcon(size).

The building itself presumably moves into programWindowIcon(), with the same sizes. The test converts both images to ARGB32_Premultiplied before comparing. It checks that the corner pixel is fully transparent and the centre pixel is opaque #e8ecf2. At 16 px the centre check is skipped, because one pixel spans 16 design units and the hub's radius is only 20, so no middle pixel lies wholly inside the hub.